Some WAV writers stream the audio and never go back to fill in the data chunk's size, so the file says 0 while the audio follows. Today such a file decodes as a valid sound with no frames, so the user gets silence. Instead, a data size of 0 with audio after it should mean the data runs to the end of the file. A data size of 0 that is followed by another chunk, or by nothing at all, should still decode as a sound of no frames. The rate must be kept in every case.

The decoder takes the data chunk's size at its word. A size of 0 gives an empty sound, and the current test EmptyDataIsAValidSoundOfNoFrames fixes that behaviour only for a file that ends right after the chunk header. When a writer never patched the size, the audio that follows is dropped. The other bad size is already handled: a size of 0xFFFFFFFF that runs past the file is cut to whole frames. A 0 with bytes after it is really the same case, an unknown length.

I can't treat every 0 as "to the end of file". A chunk that is really empty and is followed by a LIST/INFO chunk would then have that chunk's bytes read as audio. So I treat 0 as "runs to the end" only when the bytes after it do not look like a chunk. Probably that means checking whether they form a plausible chunk header. The rest of the file then goes through the same whole-frame cut as the oversized case, so a trailing odd byte is dropped.

The test should cover three cases from one 11025 Hz file with a size of 0. In the first, 16-bit little-endian audio follows, and it includes 0xFFFF so that the sign comes through as -1. In the second, a LIST chunk follows and the sound should have no frames. In the third, nothing follows and again there should be no frames. Each case also checks that the rate survives. To compare the result I read the first channel out of the sound. In the existing 0xFFFFFFFF test I build a vector from the frames' iterators, so the comparison does not depend on the container type that the sound's frames use.